Walking a chunk's record table is slower than it should be. A table holds thousands of records, and the per-record cost of assembling each record's facts and decoding its header outweighs the work of judging the record. The walk should run faster while every observer still receives exactly the same facts for every record as it does today.

Today the loop builds a fresh TRecordFacts for every record. It refills the chunk number and file offset each time and takes a header that DecodeRecordHeader builds elsewhere and returns by value. It sets Pts only for audio or video records when payloads_ is on, and relies on the fresh object for the empty case. I want to build the record once before the loop, set the chunk fields once, and decode each header in place with the new inline overload. Together with the cheaper RecordTimestamp, this avoids the copy that is read back before its stores land.

Reusing the object has a catch. Anything that is not reassigned carries over from the previous record. Pts is the obvious one: a non-media record after a media one would inherit a stale PTS. So I assign Pts on every pass, giving it std::nullopt when the record is not media or payloads_ is off. I still need to check whether TRecordFacts has other fields this loop never sets. I also need to check whether any observer keeps a reference to the record past RecordFound. A test should walk a table that mixes media and non-media records, both with and without payloads, and confirm each record's reported facts, Pts above all, match what the walk reports now.